When a PostgreSQL connection that asks for TLS reaches a port where something other than PostgreSQL answers, the user gets only libpq's bare "invalid response to SSL negotiation" text. That gives no clue that the port is the likely problem. The error should carry the same hint the plain-connection failure already carries.

In PgConnection::Connect, when PQstatus is not CONNECTION_OK, I take PQerrorMessage, trim trailing blanks and newlines, and throw EDbError with it. If the text contains "expected authentication request from server", I append a note asking whether a PostgreSQL server is listening at that port. That covers the non-TLS startup. When libpq first sends an SSL request and gets back a byte other than the reply it expects, it reports "invalid response to SSL negotiation" instead. Nothing matches that text today, so a user who pointed a TLS connection at, say, a MySQL port sees a bare message with no hint.

The fix is a second substring test that appends the same note, so both failures read alike. I match on a fragment rather than the whole message because libpq adds the unexpected byte after it. The empty-message fallback stays as it is. A test should point a TLS-requesting connection at a non-PostgreSQL listener and check for the appended hint. It should also check that an ordinary failure, like a refused connection, gets no hint.